The device simulator used by the serial tests can already inject some faults, but nothing checks that it can damage a single chosen reply in a specific, predictable way. We need coverage for this. Six kinds of damage matter: first byte altered, garbage bytes in front, reply cut short, wrong check byte, reply sent late, and the previous reply sent again. Each should hit only the reply it is aimed at and leave the replies before and after it intact. Without this, host-side error handling is tested against a fault source whose exact behaviour has never been confirmed.

The simulator tests already drive `sim_` through a pseudo-terminal using `TPort`, set faults through `sim::TFaults`, and check what comes back byte by byte. `TFaults` and `TFirmwareBehaviour` are registered as metatypes for data-driven rows. Replies to long page reads have no helper that builds them independently, and `TPort::Read` always waits up to a fixed 5 seconds. That limit is fine when bytes are expected. It is no good for proving that nothing has arrived yet.

I want one data-driven test per damage kind, using the `sim::TDamage` enum and the `damage`, `damageFrom`, `damageBytes` and `damageMs` fields of `TFaults`. The test reads three pages in a row. Damage is set to start at the second reply. The first and third replies must match exactly, and the second must match what the row describes. Checking the third reply confirms the damage hits one reply and does not continue or corrupt the stream. I should still confirm in the simulator that `damageFrom` counts from 1 and that the damage really stops after one reply.

The expected replies should be built by hand rather than taken from the simulator, so the test does not just compare the simulator with itself. I'll add `PageReply`. It writes the header bytes 0x14, 0x02, 0x01, 0x05, then 256 memory bytes, then `serial::Crc8` over the first 260 bytes. That makes 261 bytes, which matches the `Read(261)` calls. The memory fill `i * 5 + i / 256` makes each page differ, so "the previous reply again" cannot pass by accident. The second reply is the page at 256, and the first is the page at 0.

The rows are as follows. First byte changed replaces byte 0 with 0x55. Garbage in front puts `damageBytes` (5) copies of 0xA5 before the normal reply. `Bytes(5, 0xA5) + normal` needs an `operator+` on byte vectors, and I should check that one already exists in this file. Cut short keeps the first 130 bytes. I should check that the simulator cuts at 130, probably about half of 261, as the hang-up test's "half" naming suggests. Wrong check byte flips all bits of the last byte. Late sends the normal reply after `damageMs` (500 ms). The previous reply resends the first page.

For the cut-short row, the read for `second.size()` gets exactly 130 bytes, and nothing more should follow before the third request. If the simulator pushes the rest later, the third comparison would catch it. For the late row, I want to show the delay really happens and not just that the reply shows up eventually. So I'll give `Read` an optional `limit` that defaults to `std::chrono::seconds(5)`, which keeps every existing caller the same. Then I read one byte with a 100 ms limit and expect nothing. That is well inside 500 ms, so it shouldn't flake. After that, the normal 5 s read picks up the full reply.

I also need `Q_DECLARE_METATYPE(sim::TDamage)` so the enum works as a `QTest` column. The rows compare `Bytes` directly. This relies on `Bytes` already being usable as a column type, which the existing data-driven tests probably arrange.